A MSGSET character delay that is negative or larger than a text position can hold gets stored per character in a 16-bit slot, and today it wraps or goes negative. A character can then wait an absurd time or for ever. The stored per-character delay should stay within 0 to 32767 ms: negative delays type at once, and oversized ones are held at the top.

Today append_character writes two_bytes ? w.char_delay : w.char_delay / 2 straight into w.delay[at] through a static_cast to std::int16_t. A negative char_delay is stored as a negative delay. A value like 70000 wraps into an unrelated 16-bit number. Either way the typing timing turns into nonsense, and a character may never appear. The halving for one-byte characters is correct, so I keep it. I compute the value as a 32-bit delay first, then clamp it with std::clamp to 0..32767 before the narrowing cast, which needs <algorithm>. I considered clamping char_delay when MSGSET sets it. Clamping at the point of storage is simpler, and it covers every path into the 16-bit slot. It also keeps the halving on the unclamped value, so a large delay still halves correctly if it fits.

The existing test only checks 101 giving 50 and 101. I'll extend it to set three delays in turn, 101, -40 and 70000, and type "aあ" after each. I'll first assert the code string reads "12CRPE" three times, so the positions are where I expect. Then I'll check delays at indices 0, 1, 6, 7, 12 and 13: 50, 101, 0, 0, 32767, 32767.